The main window computes its restored outer size in two places, once when placement is restored and again on first show, and the two copies can drift apart. The clock-refresh routine also sits in the handler group although only the window itself uses it. Please tidy both without changing behaviour.

Today RestorePlacement reads the stored bounds, moves the window, subtracts the frame extra (frameGeometry minus geometry) from the stored width and height, and resizes with a floor of 1. showEvent repeats the same subtraction and resize once the frame is known, but only when the frame extra is non-empty. I will put that arithmetic in one private helper that both call. showEvent keeps its non-empty guard, so a frameless first show does not resize twice. The placementPending_ flag still gets set at the end of RestorePlacement.

UpdateStatusClock belongs with the private helpers, so I am moving its declaration there. I still need to check that its timer connection compiles from inside the class. The About handler can simply show frmAbout::Instance(), provided loading the box sets its own title and version.

A test should check that, after the first show, the outer bounds equal the stored values, clamped, with each size at least 1.